The single-student trend chart exists in two windows, and each keeps its own copy of the exam-count checks, the notice texts, the 60-exam limit, the point count and the tick lengths. Both copies should share one definition so the two charts and their checks cannot drift apart.

Right now this header declares kTrendPoints (65) and kMostTrendExams (60) for the development chart. The subject-trend header declares its own kMaxTrendExams (60), its notice strings and trendStep. DrawDevelopmentTrend repeats the none, too-many and one-exam checks with its own string copies, and Combo4_Click repeats them with the subject-trend header's strings. Tick extents are worked out twice as well: tickExtent here and tick() with long and short flags there. All of these say the same thing, which is how they drift apart.

I'll move the shared axis pieces into one trend-axis header and include it here. These include the limit, named kMaxTrendExams, the tick extent setter, the step, and a confirmStudentTrendCount check that both windows call. kTrendPoints and kMostTrendExams then go, and the draw comment refers to kMaxTrendExams. A test should confirm that zero exams and more than 60 are refused with the same texts as before. It should confirm that one exam asks first. It should also confirm that every tick keeps its former extent, whichever chart draws it.